Stacking clips (StackHorizontal, StackVertical) costs more than it needs to. Each view is made into a whole frame of its own and then copied into its part of the stacked result. For views that compute every pixel anyway, such as resizes, that frame and the copy are wasted. Stacks should get their views without the extra frame and copy. The bytes must stay exactly what they are today for every pixel type (YV12, YV16, YV24, YUY2, RGB24, RGB32, Y8) and for nested views such as crops over resizes and borders.

Right now the stack asks each child for GetFrame(n) and copies the result into place. ResizeClip::GetFrame takes a pooled frame and runs RunPlaneResize on each plane. For YUY2 it goes through YV16 planes with ConvertFrame on both sides. The target is always a frame the resize owns, so the stack has to copy it afterwards. My plan is a virtual Clip::GetFrameInto(n, out, x, y) whose default copies GetFrame(n). Filters that make every pixel anew can override it and write at (x, y) themselves. In ResizeClip I'll pull the plane loop out into Resample(in, out, x, y), which writes through PixelAt(out, plane, x, y) with out's own stride. GetFrame and GetFrameInto both call it. YUY2 stays on the default path, because its pixels only exist after the YV16 round trip.

The corner has to fit the subsampling, or chroma lands in the wrong place. A stack's offsets are sums of widths or heights of clips that share a pixel type, so they probably already line up. Other filters, and the stack itself, will also need work: conversions, crops and borders, and the placing code. Those files still need a look.

The test should put each view beside the plain source in both stack directions, for every pixel type. It compares against the same view wrapped in FlipVertical twice. That gives identical pixels but hides the view's own way of writing, so it goes through the copy. The views are a resize then crop, a resize then borders, a crop then borders, borders then crop, and a ColorBars conversion. Using two copies of a view also catches any mistake in the x or y offset for the second slot.